Seeking, pausing and changing the play rate get in each other's way. While a seek decodes its way up to the target picture, a sound switch or a pause of the player waits until it is done, and a Stop or a Play given meanwhile cannot cut the seek short. Leaving 1x closes the sound device, and coming back to 1x has to open it again, so the sound is held up for a second or more. Closing a sound device can also hold up the thread that lets it go. Seeks should be cancellable without disturbing the channel, and commands should stay responsive throughout.

Today `CPlayer::Seek` takes the channel, sound and read locks together and keeps all three while `SeekKeyFrameAtOrBefore` and `ShowPictureAt` decode from the key frame up to the target. That decoding can be long, and for all of it `PauseSound` and `FollowRate` wait, since each starts by taking the channel lock and then the sound and read locks. Nothing lets a seek stop early, so a Stop or Play that arrives mid-seek waits for it and then undoes its work. On the sound side, `FollowRate` calls `m_pWave->Stop()` as soon as the rate leaves 1x, which closes the device. Back at 1x it returns `WantsSoundDevice()`, so `OpenSoundDevice` opens a stream again. In `OpenSoundDevice` a stream that is not installed is destroyed on the calling thread once the locks are released, and that close can block.

For the seek, I will keep the channel lock throughout, since the step lock and the channel stand still during a seek. I will scope the read lock to the decoding and take the sound lock only afterwards, for the brief `RestartDecoder` and `Flush`. `Seek` will accept a `cancelled` callback that `ShowPictureAt` checks before decoding each picture, and will return false when it fires. A cancelled seek leaves queues that do not match the clock, and the channel must not step forward from them. So I will add a flag under the channel lock that makes `Step` and `TimeToNextPass` stand idle. It is cleared by a completed seek, by `Restart` and by `ShowFirstFrame`, and the owner can also raise it with `HoldForSeek` before a seek begins. Flushing inside `ShowFirstFrame` after `SeekBegin` is also needed, because whatever was read during play belongs to some other position. After a seek succeeds, `Wake()` lets the thread carry on immediately.

I considered keeping the channel lock in the sound commands and only making the seek shorter. But a seek cannot be made short, so the sound commands have to stop depending on that lock. `PauseSound` will take only the sound lock. `FollowRate` will take the sound lock, and will take the read lock only briefly around `DropUntil`.

For the rate, I will pause the stream away from 1x instead of stopping it. On return to 1x with the stream still playing, I will drop the queued sound up to the clock, restart the decoder and flush the stream, because all of that reflects the position the faster play left behind. I will then unpause only when the clock is running, call `Wake()` so the sound is read ahead again, and return false since nothing needs opening. A `PauseSound(0)` that arrives while away from 1x must not wake the stream, so it will keep the stream paused whenever the owner's rate is not 0. In `OpenSoundDevice`, a stream that is not installed goes to `CWaveStreamCloser` rather than being destroyed on the spot. `CWave::Stop` hands its stream off in the same way.

Other pieces have to move with this. The header gets the new `Seek` signature with a default for `cancelled`, plus `HoldForSeek` and the flag. The owner needs a thread to run seeks on, along with a way to cancel them from Stop and Play. I still need to confirm that every caller of `ShowFirstFrame` holds the channel lock, since it now writes the flag.

A test should check several things. A seek that is cancelled partway leaves the channel showing nothing new until a restart or a full seek. A pause or sound switch returns while a long seek is still decoding. Going from 1x to a different rate and back keeps the same device open, and the sound resumes at the clock with no old audio. A pause given at 2x stays silent, and the sound resumes on the return to 1x only if the clock is running.